The sign-in window needs two fixes. When sign-in cannot start, because the service is offline, answers with a server error, or sends something that is not the expected sign-in answer, the user should see the reason in their own language and a link to try again. Trying again should start the sign-in afresh, and once the service answers properly, signing in should finish normally. Separately, every "brightcrate" address a page requests as a resource must reach that page's own window. This must hold after many windows have opened and closed, and while an error box runs its own event loop.

The login test fixture can already drive a window through `signInWith`. That helper loads a page, runs script in it and calls a step until the step reports it is done. It can count message boxes and read the log. It has no way to open a window whose start is meant to fail, so nothing checks what the user sees then. It also never pins down how resource requests behave when a nested event loop is running, or across a sequence of windows. The glue is gaining a failure page with a reason paragraph and a retry link, and the tests need to follow it.

I'll add `openWith`. It constructs an `MvBrightcrateLogin`, schedules `showModal` through `CallAfter`, and runs the main loop until the modal returns. A `Driver` polls the step, and the step only fires once `dialog()->IsModal()` is true. The gate matters because a step that calls `RunScript` before the modal loop exists would make that script run the loop inside the step's own wait. I considered reusing `signInWith`, but it assumes the sign-in page comes up. Here I want to watch the window on its own.

To read the outcome I'll use `reasonShown`. It returns empty while the view `IsBusy` or when there is no `reason` element, and otherwise the element's inner text. `retryShown` does the same for the link. I'll compare against the translated text through `T(...)` rather than against a text id, because the page shows the user's language. For the offline case I'll point the hosts at `MockService::refusedPort()`. The first time the offline reason appears, the test checks the retry label and clicks the link. It then waits until `logCount("beginAuth error '")` reaches two. Without that wait, the reason still on screen from the first attempt would satisfy the step too early. I'm adding `logCount` because `log.contains` cannot distinguish one failure from two.

For the service's own answers I'll route `/users/oauth/begin` so that the first call fails and the next returns a valid token. The failures are a 500, a token of the wrong type, and an HTML body. The step first waits for the matching reason and clicks retry. Next it waits until `pageShown` is true and the `signin` form exists, and then submits. The test expects 5100 from the modal, exactly two begin calls and a logged-in glue. That shows retry truly restarts the sign-in and does not just reload a stale page. Between cases I log out and reset the glue.

The nested-loop case is the subtle one. When the redirect carries no code, a message box opens, and the box runs its own loop. I'll imitate that with `runLoopUntil`, which is a `wxEventLoop` driven by a `wxTimer` that polls every 20 ms. The timer exits on success or after a 120-second cap, so a broken build cannot hang. Inside the dialog hook, the test gets the window through `MvBrightcrateLogin::openWindow()` and asks the page for a second brightcrate image. It then records whether the glue logged that URL while the box's loop was still running. It also asserts a single box and no redeem.

The window-sequence test opens three windows in a row. Each one requests its own URL, and the test expects each URL to be logged while that window is open. This catches a handler that stays bound to the first window or to a stale window pointer. I'll add `<wx/evtloop.h>` for the nested loop.